A batch of files handed to the checksum engine through the host's ChecksumFiles is read and digested on a single thread. On many small files that leaves cores idle. Callers should be able to spread one batch across several threads and get exactly the same per-file results, with the current single-threaded behaviour still the default.

Today the host's ChecksumFiles fills quv::BatchOptions with only largeFrom and passes it to control_.ChecksumFiles, so every batch runs on one thread. The engine's batch runner is being taught to split a request into shares of neighbouring files, each with its own reader and descriptor table. The host needs a way to ask for that. I'm adding a trailing `threads` parameter that defaults to 1. Existing callers keep their single-threaded behaviour, and the declaration stays source-compatible. In the definition it goes into options.threads. I'm not deciding a thread count inside the host. The engine already caps the count and needs enough files per thread, so the host just passes the request through. The header comment should say the batch runs on up to `threads` threads.

The callers that want parallelism still need a look. The sum-file worker that sends kBatchFiles at a time is probably one of them. Tests should pin down two things. A batch on several threads must give every file the same outcome and digests as on one thread, including streams, FIFOs, failures and large files left unread. A cancel must stop every thread and leave no descriptors open.